Highlighting the found files after a run is far too slow in big folders. With about 100,000 hits among 110,000 entries, it had still not finished after twenty minutes. All hits should be selected quickly, and the list should then show the first highlighted file. There are two smaller faults in the same list. When the list takes the focus, the current entry can be scrolled out of view. Pressing Down on the last entry, Up or Home on the first, and similar keys do nothing, when they should select that entry as any other list does.

Today the highlighting code calls SetSelected once for each found name. Every call is a separate selection change on the view's selection model. Each one costs more as the selection grows, so the whole loop is roughly quadratic. I want FileListBox to take all the indices at once and apply them as a single QItemSelectionModel::select call. SelectEntries should drop indices that are negative or not below ListCount(), sort what is left, and fold consecutive or repeated rows into ranges. That keeps the QItemSelection small when most of the folder matches. It must add to the existing selection rather than clear it, and when nothing valid remains it should emit no signal at all.

The caller moves the mark to the first hit through SetListIndex, which ends in PlaceListIndex. PlaceListIndex sets the current index with NoUpdate so the selection stays as it is. But the view scrolls only when the current index actually moves. If the mark already sits on that entry, the list does not scroll to it. So I'll call scrollTo explicitly whenever the index is valid. For the same reason, focusInEvent should scroll to the current entry after the base handler runs.

For the keys, QListView ignores a navigation key when the current index cannot move, so the selection is left alone. I'll remember the current index before passing the event to QListView. For Up, Down, Home, End, PageUp and PageDown, if the index did not change and Ctrl is not held, I select the remembered entry. With Shift I use Select so an extension is kept; otherwise I use ClearAndSelect so the entry is selected alone. Ctrl has to stay out of this, because Ctrl only moves the mark and must not select. Other keys, such as Space, I leave entirely to the base class.

The tests should check three things. SelectEntries must produce exactly one selectionChanged signal for unsorted, repeated, already-selected and out-of-range input, and the final selected set must be right. Key sequences must select as an ordinary extended list does, including the cases at either end. Taking the focus must scroll the current entry into view.